The rule that checks how many arguments a function call may take is written out three times: in the function registry, in the checking parser, and in the function listing's bounds text. If one copy is edited, the messages and the listing can quietly disagree. There should be one rule that all three use, with the wording unchanged.

Today GetFunctionByName and xrCheckParserBase::checkFunctionCall each branch on maxArgs == -1, minArgs == maxArgs, or a range. Each then formats its own "line %ld, The function '%ls' requires …" message. The first throws it; the second passes it to reportError through formatMessage, using %d and %s. The CLI's bounds() helper repeats the same three-way split to build "N", "N to M" and "N or more", but tests maxArgs < 0 rather than == -1.

I'll add two static members on xrFunctionFactory. ArgumentCountMessage returns an optional message, or nothing when the count fits. DescribeBounds returns the bounds text. I return an optional rather than throwing because the parser reports an error and carries on, while the registry throws. The parser's messages will now come from formatCut instead of formatMessage, so their text should be checked to confirm it stays the same. Tests should cover, for each of the three forms, a count just inside and just outside the bounds, plus the listing strings.